When the settings file is unsafe and cannot be moved aside, its warning blocks the whole program. The rack and the welcome panel stop working until the user answers it. The warning should leave the rest of the program usable. The end-to-end test must still close the warning and confirm that it went away.

Today tellUserFileKeptInPlace raises the "Settings file not read" warning through Alerts::showMessage, a blocking alert. The program-start test answers it with pressReturnUntil, which sends Return to the window until no window titled "^Settings file not read$" is left. I am switching the warning to Alerts::showNotice so the rack keeps working. A notice is a window of its own that takes no keys, so Return can no longer close it. The test would then hang until pressReturnUntil times out. It also ignores that function's result, so a warning that stays would not fail the test.

The dropouts-notice fixture already closes its notice by clicking the OK in the bottom-right corner of the client area. I am moving that into a shared closeNotice helper that clicks and retries until the window is gone, returning false if it stays. That lets this test and dismissDropoutsNotice use it too. This test should wrap the call in EXPECT_TRUE with a clear message. The guard's unit test should also check that the alert is raised as a notice. Because a settings path is one long word, a layout test should confirm that it wraps inside the notice's width instead of running past its edge.